Each obituary kind today carries its own name extractor, so kinds that split names the same way still have separate extractors. The name-cutting rules should be defined once and shared between kinds, and each rule should say whether it yields two names. This would make the rules easier to check, fuzz against the model and export, and harder to let drift apart.

Right now `classic_rules::examine` calls `kind.extract(text, path_)` on each matching obituary kind and reads `kind.two_names` as a field. The same holds for the `two_names` read in `add_tallies`. The fuzz model lists thirteen extractors, one per kind. Several of those rows are identical: railed, lightning and machinegun all end their first name at "wa" with a blank before it, start the second at "ed by", and stop at a line feed or three blanks. So the per-kind split mostly repeats itself. I want kinds to refer to a shared cut rule through a `cut` member and go through one dispatcher, `cut_names(kind.cut, text, path_)`. Whether a kind takes two names should come from its rule, so `two_names` turns into a call.

In this file the change is small: the extract call and the two `two_names` reads. I still need to update the fuzz checker so it loops over the rule table and not over kinds. The kind tests, the JSON export (which gains the rule name and a rules list) and the model's member table all need the same update. Tests should confirm that every rule, on every CPU path the machine has, agrees with the model. One-name rules must set only curname. Two-name rules must leave curname empty.